The C++ sources disagree on where an opening brace goes. Function and method bodies across the project, including the download manager, the HTTP file task, the tests and the 7-Zip wrapper tests, put `{` on the same line as the signature. Elsewhere the house style puts a function's opening brace on its own line. The mix makes the code harder to read and creates noisy reformatting in unrelated reviews. Function definitions should follow one consistent style, with the brace on its own line, and no behaviour should change.

Right now every out-of-line definition in the manager's file except OnWorker ends its signature line with the opening brace. That covers GetTickCount, Instance, the constructor and destructor, Create, Release, EnsureStarted, CollectWorker, Shutdown, Queue, QueueStart, QueueSpeedLimit, Detach, Work, WaitMs, Carry, DetachIfStale, StartTransfer, CollectFinished, EndWorker, and the free C-style entry points DetachHttpFileCallback, CreateHttpFile and ReleaseHttpFile. The same pattern runs through the task implementation, the Recorder and fixture in the HTTP tests, and the in-memory stream and fixture in the 7-Zip tests. I want the function-body brace on its own line everywhere.

I'm doing this as a formatting pass. Control-flow braces such as `while (...) {`, `if (...) {`, `switch (...) {` and `for (;;) {` stay attached. Class and namespace openers stay as they are too, so `class Recorder : public IHttpFileCallback {` keeps its brace. Only function definitions move. One-line bodies like `bool HttpFileManager::OnWorker() const { return t_workerOf == this; }` and `void TearDown() override { fs::remove_all(dir_); }` stay on one line; short inline functions are allowed there. This is what a formatter rule that breaks before function braces produces. Hand-picking a different rule per file would only bring the inconsistency back.

The constructor with a member-initializer list needs care. In HttpFileImpl the initializers are currently one per line with the brace at the end. With the brace on its own line, the initializer list packs onto fewer lines with a deeper continuation indent, and the brace follows underneath. The order of the initializers must not change. Members are still initialized in declaration order, and keeping the textual order avoids any reorder warning.

I'm touching nothing semantic. The comments inside bodies stay word for word. That includes the note in the constructor about libcurl's global state being torn down after the manager, and the one in StartTransfer about a Stop on another thread. The thread_local t_workerOf, the locking in Release, CollectWorker's wait on workerChanged_, and Detach's wait on commandsDone_ until lastDone_ reaches the queued number all stay put. The only risk in a brace move is accidentally swallowing or duplicating a line. So I'll check that each signature keeps its exact qualifiers: const, override, default arguments such as the 15s limits in WaitFinished and WaitProgress, and the manager default in RunOneMoreTransfer.

The same treatment has to reach every C++ source in the project, not just these files, or the mix simply moves around. The formatter configuration probably needs the brace-wrapping setting for functions updated so future edits keep the style. I still need to check how that config is set today and whether any CI format check compares against it.

No new tests are needed, since behaviour is identical. The existing suites are the check. The HTTP tests cover start, progress, finish and release through the singleton, and the 7-Zip library test checks that our declarations match the library. All of these should build cleanly and pass unchanged. A whitespace-insensitive comparison of the before and after should show only brace placement and the re-wrapped initializer list.